Converting a movie to PDF is slow on long movies, because one thread does everything frame by frame. Each frame is captured, encoded to JPEG, imported and placed before the next frame is touched. Frames that look identical are encoded and stored again as separate images, which makes both the run time and the document larger. The work should spread across cores, and frames that repeat an earlier picture should reuse that image. The pages must still come out filled in frame order, exactly as before. The test doubles must keep working with the reworked loop.

Today the driver runs one frame at a time on a single thread. `ConvertFrame` sets the frame number, captures a picture, calls `SaveToStream` into a `ByteStream`, sets the current page, and hands the stream to `ImportImage` as a const reference, so the facade makes its own copy of the bytes. The new frame loop changes this. The calling thread captures each frame, an encoding pool saves the pictures, and the pages are still filled in order through the facade. A picture that matches an image the document already holds is reused. With that in place, this test-support file has to follow several interface moves.

First, `ImportImage` now takes the stream by rvalue reference, so the bytes move instead of being copied. `FakeFacade`'s override has to match that signature or it will no longer compile as an override. It still records the stream text and uses the same failure rule from `importFailsOnFrame` and the page. Second, `ConversionCollaborators` gains a `trimWorthwhile` predicate that says whether a trimming worker is worth starting between frames. The recording collaborators need to provide it, backed by a new setting that defaults to true. A test can then turn it off and check that no "worker.start" entries appear.

The harder part is the log. `FakePicture` pushes "picture.SaveToStream" and "picture.release" into a shared vector. Once saving runs on pool threads, and pictures may live on in shared pointers for deduplication, those pushes race on the log, and their order stops being deterministic. I considered locking the log, but ordering-based assertions would still be flaky. Instead I'm adding a `silentPictures` setting that pictures receive at construction, which lets multi-worker tests turn picture logging off. Single-threaded tests keep their exact sequences, because the default stays noisy. The fake does not override `Digest` or `SamePicture`, so its pictures are never taken for one another unless a test adds that.

Tests should pin down several things. The facade's import and placement entries must still come in page order when workers are used with silent pictures. Exceptions thrown by `saveThrowsOnFrame` must still surface from pool threads. An import failure on the right frame must still produce its error. And with `trimWorthwhile` false, no trimming worker should be started. The tests that check for "worker.start" between frames still need a look, since they now rely on the default being true.